When a folder or a FIFO is given as a document, the refusal message appears in a box with no icon. A file error reported with the plain, default style should show the error icon. A message style that the caller chooses must still be shown exactly as given.

`CFileException::ReportError` hands the type it receives straight to the installed message reporter. The refusal for a folder or a FIFO (genericException with `ERROR_BAD_FILE_TYPE`) is probably reported with a type of 0, so the box has no icon. Fixing each caller would miss any others that rely on the plain type. I would rather change `ReportError` so that a type of exactly 0 becomes `MB_ICONERROR` (0x10). Every other type passes through unchanged.

I don't want to add the icon whenever no icon bits are set. A caller's `MB_YESNO` (0x4) is a deliberate style and must stay 0x4.

In the test, the existing check used 0x10, which would pass even if the code forced the error icon onto every type. I'll switch it to 0x30 so it proves that a caller's own icon is kept. Then I'll loop over 0 giving 0x10 and 0x4 giving 0x4 on a FIFO refusal, and restore the old reporter at the end.